On POSIX, a path that is not valid UTF-8, such as a folder named in Latin-1, gets "?" in place of its bad bytes when it is converted for the zip library, so it names a different entry or none at all. Separately, the work-folder check only looks at the work folder itself. Where the temporary folder above it lets other users write to it without the sticky bit, another user could rename the work folder away and put his own in its place. An existing work folder also stays open to reading by others. I want non-UTF-8 names kept as they are, that kind of temporary folder refused, and the work folder closed to others.

Today the header says the zip library's encoding is UTF-8 on POSIX, and Utf8ToSystemCodePage promises that invalid UTF-8 becomes "?". On POSIX it does this by a round trip through UTF-16. That is wrong for file names, which are just bytes there: any replacement changes which entry the name refers to. So on POSIX the function should hand the bytes back unchanged. The comments in the header must say that both encodings are the system's own bytes, and that the "?" and default-character rules apply only to Windows. The unicode include in the POSIX source then has no use left.

SecureWorkFolder currently creates the folder owner-only when it is missing. It refuses a folder that is not a real folder of this user, or that others may write to. It never looks at the parent, and it leaves group or other read and search access on an existing folder. I am declaring CheckTemporaryFolder separately because the parent has to be judged on its own terms: it is refused when group or others may write to it and the sticky bit is absent. A missing parent passes, because this user makes it later. Since it is then made under the process umask, it has to be checked again right after it is made. A link is followed, because what matters is the folder that will hold the work folder. On Windows the check does nothing, because the temporary folder lies in the user's profile.

Finding the parent needs care with both separators, runs of them, a root, and a bare name. Tests should cover each permission case: sticky versus not, group-only versus others-only write, access through a link. They should also pin the exact message, error code 13, that nothing is made in a refused folder, and that read access is taken away even under a loose umask.